The settings window's status bar cuts off its texts. When the reference database leaves values unfilled, the panel can hold only part of the list. Failure messages from writes are longer than their panels, and the narrow form hides the last panels entirely. Users need to read every one of these texts in full, for example in the status bar's hint. Separately, the "Дата изгот." heading in the station and module grid loses its final dot because the heading field is too short. It should be shown whole, and the tests should require that.

Right now the settings test expects the information table's DT heading to read "Дата изгот", and a comment says the heading fields hold 10 characters. That expectation only records the truncation. Another part of this work widens the field so the window's real caption, "Дата изгот.", survives, and a geometry test checks that the caption fits its column. So here I change the expected text to the whole caption and drop the comment, since it will no longer be true.

The status bar needs more care. SetPanel used to write only the panel text, so anything wider than the panel was simply lost. Making the panels wider is no answer: the narrow form hides the last panels whatever their width. Instead, SetPanel keeps the full text for each panel, which can differ from the shown text, and rebuilds the bar's hint from every non-empty entry, one per line. ShowHint is on only when at least one entry has text. ShowMissingReferenceValues puts the first missing value in panel 0 and a count of the rest, while the hint carries the whole list.

The test needs to pin down several edge cases. An empty list must leave panel 0 empty and the hint switched off. The test checks GetShowHint directly, so a stale hint cannot hide a wrong state. With three values, panel 0 must read "first (и ещё 2, см. подсказку)" and the hint must be "first\nsecond\nthird". A single value must show on its own, with no count suffix.

I also want to prove the hint gathers other panels, not just panel 0. The simplest case I can trigger is a write the window refuses. I set gRegS's item index to -1 and click BitBtn6, which puts a text in panel 4. That path probably opens a message box, so I install a dialog hook that answers IDOK. I also need a Finally guard that clears the hook, so a failed assertion cannot leak the hook into later tests. That means including the scope-guard and dialogs headers. I don't hard-code panel 4's message. I read it back, assert it is non-empty, and expect the hint to be the three values followed by that text on a new line. This checks that the panels are joined in order.

Beyond this test file, the form's header needs the per-panel full-text storage and the new method, and the callers that show long failure texts should pass their full text into SetPanel. The flash-write and sensor-code tests that count message boxes need to keep their dialog hooks. Finally, it is worth checking that FPanelHints is sized to the bar's panel count, because the new SetPanel indexes into it with at().